Decompressing data whose size is not given (and gzip data, always) inflates everything twice: one pass only to measure the output, then a second to produce it. For common inputs this doubles the work. The result should usually come from a single pass when the data expands by a typical ratio. Inputs that expand much more must still decompress correctly, and the returned value should not hold much more memory than when the size was measured first.

Today `decompress` checks for gunzip, or for a `size` no larger than the input length `n`. In either case it calls `codec(nullptr, &len, in, n)` to inflate the whole input just to learn its length, rejects anything but `kOk` or `kShort` as invalid data, and then calls `code_into_result` with that exact size. So gzip and size-less calls always pay for two full inflations. The gzip trailer size cannot stand in for the measurement, because it is only trusted once the data has been inflated. Simply picking a huge size is also wrong, since it claims memory in vain.

My plan is to skip the measuring pass and pass `code_into_result` a guess instead. The guess is the smallest of four times the input plus 64 KiB, the input plus 64 MiB, and 0x7FFFFFFF. It is then clamped by the existing `most` bound of n*1032+258. A high-ratio stream will overflow the guess, so I am relying on `code_into_result` measuring when a pass runs short and redoing it with the measured room. I still need to confirm it really does that, and that it reports invalid data as the old path did. After a guessed pass, if more than 4096 bytes of capacity are left over, I shrink the node with `memory::expand_series` to the used length, with a floor of 16. Since `input_bytes` is now called only for `n`, its returned pointer goes unused. Tests should check that output matches for small inputs, empty inputs, gzip, and data expanding well past 4x. They should also check that an explicit adequate size still takes one pass, and that result capacity stays close to the length.